The path map parses network replies and files with no limits at all. A reply that nests elements very deeply, gives one element a huge number of attributes, has enormous element or attribute names, declares entities, or is simply huge can make parsing and the later path walk use too much memory or time. Deep nesting can also exhaust the stack. Such documents should be refused as a whole, just like malformed XML: load result -2, no entries, and the usual "setContent error:" debug line. Deep documents built in memory must still be walked to the end.

Today the constructor hands the file or string straight to QDomDocument::setContent. On failure a local reportParseError prints "setContent error:" with line and column, then the message, and mLoadResult becomes -2. Nothing limits the text before the DOM is built. By the time setContent returns, the whole tree already sits in memory, however deep or wide it is. After that, parseDocument calls addAttributes for the root and then walkNode. That walk probably recurses once per level and builds each child's path by concatenating onto its parent's path, so a deep document costs stack per level and time roughly quadratic in depth.

I want a separate pre-check that scans the text once, in linear time, before any DOM exists. It enforces a fixed set of limits: maximum depth, element count, attributes per element, name length, path length from the root, and document length. It also refuses any document type declaration, which rules out entity tricks. Checking after parsing would be too late, since the memory is already spent, and setContent has no hooks for these limits. Only if the check passes does the shared parse step build the DOM. A refusal reports through the same debug format, so existing expectations on "setContent error: " keep working. The old local reporter goes away.

For files, I stop letting QDom read the device. I read at most four bytes per allowed character plus one more byte, so an oversized file still fails the length check instead of being loaded whole. I decode those bytes by the encoding detected from their start and fall back to UTF-8, which means UTF-16 works only with a byte order mark. Both the file and "doc" paths then go through one parse call.

parseDocument needs to change too. A DOM built in memory never passes through the check, so the walk itself must not recurse. I keep an explicit stack of frames, each holding the next sibling and the parent's path length, and one shared path buffer truncated back to that length for each node. The cost then follows the length of the stored paths. The count mPathText is reset per document, and the loop stops once it exceeds the total path-text limit. Without that stop, ten thousand leaves under a long prefix would store some twenty million characters of paths even though every single path is within the limit.

Edge cases matter at the boundaries. Depth, attribute count and name length exactly at their limits must be accepted, and one past must be refused. An '=' inside a quoted value must not count as an attribute. A run of exactly MaxElements sibling elements inside a root exceeds the element limit. A single path of 200-character names just over MaxPathLength is refused, and a document of MaxDocumentLength characters plus the root tags is too long.

The tests should pin these down as data rows: accepted documents produce entries and a positive load result, while refused ones give -2, no entries, and the expected debug message. A separate test builds a 10,000-level DOM by hand. Its single 20,000-character path stays within the total, so it should load with result 1 and the one value "bottom", proving the walk finishes without recursion. The test file needs to include the new header, and the build probably needs the new source added.